Releasing Alt always arrives as a system key-up, even when another key was pressed and released while Alt was held, as in an Alt+Tab-style combination. Real Windows sends a plain key-up for Alt in that case. Applications that open a menu or react to a lone Alt tap misfire as a result. Alt's release should be a system key-up only when Alt was pressed and released alone.

Right now deliverKeyLocked marks a key as system if Alt is held without Ctrl, if it is F10, or if it is VK_MENU itself without Ctrl. That last rule applies to both press and release, so Alt's release always becomes WM_SYSKEYUP. Windows does not work that way. Once another key has come up as a system key while Alt is down, the later Alt release arrives as a plain WM_KEYUP. Nothing in InputState records that history, so I am adding a boolean, altAlone, to hold it. The rule is: any system key-down sets altAlone, and any system key-up clears it. Alt's own press sets it. A system key-up for another key clears it. When Alt is released, its release counts as system only if altAlone is still set. After that the flag is reset either way.

Edge cases to check. Alt with Ctrl held stays non-system, and in that case the flag is not set. F10 also goes through the same update, which is probably harmless. A test should check two things. First, a lone Alt tap gives WM_SYSKEYDOWN followed by WM_SYSKEYUP. Second, Alt-down, X-down, X-up, Alt-up ends with a plain WM_KEYUP for Alt.